The instrument models write their element palettes straight into a QListWidget, using raw numeric type ids and icon paths. That ties the model layer to widgets, and tests cannot read a palette except through a widget. They fall back on copying the id list by hand. Models should describe their palette as plain data, and the GUI should render it.

Today ModelTovi::FillElementList passes a static table of {id, icon path} pairs to ModelVexa::FillPalette. FillPalette builds QListWidgetItems, with labels from the vocabulary and ids and icon paths in user roles. The Tovi table uses ids 5, 6, 13 and 14 with their icons. It repeats icon strings that the Vexa table also holds, and the numbers hide which kinds are meant. I want ModelTovi to return a Palette value instead, built by the shared PaletteOf helper from the named kinds ekText, ekValue, ekTime and ekThrottleValue. The icon lookup then lives in one place in the base file, keyed by ElementKind. The order must stay exactly as the user sees it now.

The header override changes to ElementPalette, and the <iterator> include is no longer needed. WidgetCentral now fills its lists from the returned palette. The benchmark-style test can derive its kinds from ElementPalette rather than a copied array. A test should pin down that the Tovi palette yields those four kinds in that order, with the same icon resources as before.